The 12-byte sync pattern that opens every raw data sector is defined separately in several places: the MDS descriptor reader, the BIN scanner, the sector writer, the framing check, and the raw image builder. These copies can drift apart, and any one could be mistyped without anyone noticing. We want one shared definition that every reader and writer of raw sectors uses.

Every one of these files keeps its own kSync array in an anonymous namespace. They are sometimes constexpr and sometimes plain const, written in hex or decimal. Each holds 0x00, ten 0xFF and 0x00. In the MDS reader, SetTrackLayout reads the first 16 bytes at row.DataOffset when a track stores kRawSectorBytes per sector. It compares the first 12 bytes against kSync and then checks that byte 15 is mode 1 or 2. Since the pattern is a fixed property of the sector format, the platform header that already holds kLbaToMsfOffset is the right home for it. I'm adding an inline constexpr kSectorSync there, so each includer gets one definition and no ODR trouble.

For this file, that means including platform/sector_encoding.h, dropping the local array and comparing against kSectorSync. The call keeps the literal length 12. The other files switch over in the same way; some of them use sizeof kSectorSync and some use 12. Behaviour should not change at all. A test should check that a raw track with a valid sync and mode byte 1 or 2 still sets row.Mode. It should also check that a broken sync byte, or a mode byte other than 1 or 2, still makes SetTrackLayout return false.